When the owner filters the grid's table and repaints while the current row sits beyond the filtered rows, the grid moves its current row back into range but does not mark that row as selected. The selection shown then disagrees with the current row. The grid should show the filtered rows, keep a valid current row that is selected, and return to the full row count once the filter is cleared.

Settle() already clamps curRow_ into the range 1 to GetRowCount() - 1 after an owner-side filter or a shorter table. It assigns the clamped value directly, though, so the table's selection state is not updated for the row that becomes current. Moving by keyboard probably goes through a path that does select the row. The clamp in Settle is the one way the current row changes silently. I will compute the clamped value first. Only when it differs from curRow_ do I assign it and call table_.SetRowSelected(curRow_ - 1, true). Doing it only on a change avoids touching selection on every settle, where the owner may have set its own selection deliberately.

The test starts with 100 rows and sets row 60. It filters column 2 on "Title 7", which should match 11 rows: row 7 and rows 70 to 79. After a repaint it checks that the row count is 12 (the 11 matches plus the fixed header row), that row 2 reads "Title 70", that the current row is at most 11, that End lands on row 11 with "Title 79" and that row is selected, and that clearing the filter restores 101 rows.